When figures are recoloured or dropped in the quadrature palette, any failure in updating a figure is silently lost. The undoable command reports success even when a figure's parameters could not be changed, so nobody learns of the failure. Failures should surface through the usual error reporting.

Today ReplaceFigures runs an undoable command that calls ChangeAreaColor on each element and ChangeParam on each removed figure, ignores every result, returns NoError, and is itself void. ChangeAreaColor has the same habit: it loops over the element's floors and entries and throws away each ChangeParam result. DoMsgChangeAreaColor's command likewise returns NoError whatever happens. So a failed figure update never reaches GSWriteReport.

I'll have ReplaceFigures return GSErrCode: the result of ACAPI_CallUndoableCommand, whose lambda keeps the first failure. I won't stop at the first error. Colouring the remaining figures is still worth doing, and aborting halfway through the undo step would leave them half-updated. Null figures are still skipped. ChangeAreaColor gets the same first-failure treatment. Every caller (AssignDrop, the detail and auto-area operator handlers, the target click) wraps the call in GSWriteReport. The list-header sorts should report SaveData and the detail-sort command's result too. A test should make one figure's ChangeParam fail and check that the later figures are still changed and that this first error is reported.